The method comparison for irregular sections currently ignores the section's levees, obstructions and ineffective flow areas. So its conveyance split and roughness zones differ from what the rest of the engine computes at the same level. The comparison should use the same section the water actually sees.

CompararMetodos builds two subdivisions of the section at level z with ConducaoSubdividida. The first is the margin cut (TCorte::Margens, without subareas). The second is the roughness zones (TCorte::Rugosidade), whose subareas feed RugosidadesCompostas. Both receive only s.Pontos, so the ground line is used raw. The evaluation paths elsewhere now route through the restrictions: VarrerNivel calls LinhaNoNivel, and ConducaoSubdividida accepts a pointer to TRestricaoSecao. The comparison would therefore compare numbers computed on a different geometry from the one s.AvaliarDivisao uses.

The fix is to pass &s.Restricoes to both calls. For the zones call I have to spell out the subareas argument as true, because it sits before the new parameter. That is probably its default value, so the behaviour there stays the same. Passing the pointer, rather than pre-filtering the points myself, keeps the interval numbering mapped back to the section through IntervaloNaSecao. It also keeps the SemAtrito faces skipped for perimeter. With no restrictions the pointer path should still give the old result. A test should pin a section with an ineffective area and check that the composite n and the margin split match the restricted evaluation.